The command-line tool that forwards stdin lines to the settings server always exits 0, even when the server is unreachable or replies with an error. Scripts therefore cannot detect failures. Also, input files saved on Windows send a trailing carriage return as part of each request. The tool should exit nonzero when any request fails and ignore CR before LF.

Today the loop reads each line with std::getline, passes it through Utf8ToWide to SendSettingsCommand, converts the reply back with WideToUtf8, escapes line feeds, prints it, and main returns 0 unconditionally. The reply is UTF-16, and failures come back as a reply starting with "Error: ", which probably also covers the case of no server to connect to; that still needs a look in SendSettingsCommand. I want to test the reply before converting it, so I keep the u16string in a local. The prefix check should go through one shared helper, IsErrorReply, from the IPC constants header, rather than a string literal here, so the test stays in step with the server. I keep going after a failure instead of stopping early, because the remaining lines should still be sent and printed. I record status 1 and return it at the end; 2 stays for the usage error.

getline keeps the CR of CR LF line endings, so I strip a single trailing '\r' before sending. A test should check three things. Exit 0 when every reply succeeds. Exit 1 when any reply is an error, even if later lines succeed. A CRLF input gives the same requests as an LF input.